The ONNX runtime and the conversion commands look for their Python runner scripts in different ways. The ONNX adapter checks beside the host executable, then the development directory and four of its ancestors, then the directory of the binary the library is linked into. Conversion can pick up a source checkout above the working directory ahead of the package that is actually running. The same rules should apply to every runner script: the development variable first, then the running package, and the working directory only as a last resort. That way an unrelated checkout never shadows the installed runner.

Right now the ONNX adapter builds its list with `onnx_runner_candidates(host_executable_path(), dev_dir_from_env(), runtime_library_directory())` and takes the first one that exists. That list tries `python/brindlecove/onnx_runner.py` beside the host executable, then the development directory and four ancestors, and finally the directory of the loaded module. The conversion path has its own rules. Its tests change into a scratch directory precisely because a walk up from the working directory would otherwise find the repository's scripts. So the two features don't agree on the order, and conversion lets a checkout near the working directory win.

I also don't trust the module-directory step. `runtime_library_directory()` stands for "the binary this library is linked into", and its own test checks only that it equals the executable's directory in a test program. For a Python host that tells me nothing about which package is running. It is better to be told the package directory, the way `AdapterRegistry` can now be built with one, or to ask the interpreter. Conversion already asks the interpreter with a `-c` snippet.

So I want one search shared by both callers. It takes a bag of places (development directory, running package, working directory), and a single locate function applies the agreed order to any runner file name. The adapter then calls it with `kOnnxRunner` and `runner_search_places(package_directory_)`. I'd rather do this than patch `onnx_runner_candidates` with another optional argument. That function is ONNX-specific, and its positional optionals already hide the order. Keeping `ancestor_candidates` and `first_existing` as the shared building blocks is enough. That means removing `onnx_runner_candidates` and `runtime_library_directory` from the location header, and moving `ScopedCwd` where the ONNX and conversion tests can both use it.

Edge cases. The development walk must still stop at four levels above the directory. A script exactly four up is found, and one five up is not. When the interpreter is asked for the package and answers with no file name, the search has to fall through and not fail. The ONNX "missing runner" case now makes exactly one python call, the package snippet. And when the development variable is set, it must still beat the running package.

In this location test file, I drop the test of the old candidate order and the library-directory test, since both cover removed functions. I rewrite the four-versus-five-levels test so it uses the new candidate builder with only the development directory set. Order across places belongs in the adapter and conversion tests. They should show that the running package wins over a checkout in the working directory, that the working directory is still used as a last resort after the package query, and that the development variable overrides the package.